Several source files no longer match the project's formatter style. Lines run past the column limit, and a blank line separates Qt includes from standard includes. Bring the test data rows and the other affected files back into the formatted style so that format checks pass and diffs stay clean. Behaviour must not change.

In this test, the data function builds three rows with QTest::newRow for the reverse dial, rim-and-face and jack-shaft cases. Each row puts the name, method index, span, tolerance and expected "Acceptable Offset" text on a single line, and that line runs past the column limit the formatter enforces. The same problem shows up in the form code, the coupling drawing and the PDF reader. Those have long calls on one line, a ternary wrapped differently from the formatter's layout, blank lines between the Qt and standard headers, and a comment padded with extra spaces. I want to re-wrap each row so that the row name sits on one line and the streamed values go on an indented continuation.

This is whitespace only. The values must stay exactly as they are, including the float literals 4.1666665f, 8.333333f and 29.166666f and the expected strings. I will not hand-tune the layout differently from what the formatter produces, because the next format pass would just undo it. The existing data-driven test already pins down the behaviour. It should pass unchanged, and the formatter's check mode should now report no differences.